When a graph has colour bars and its legend is set to sit outside on the right, the legend falls back to the top right corner inside the diagram whenever placing it beside the bars would leave the diagram less than half of the width. With wide colour bars this happens even for a short legend, so it covers data when there is room above the bars for it. An outside legend should still go beside the bars when it fits. When it does not, it should sit on top of the bars in their column, with the bars made shorter below it. Only when even that fails should it go into the corner. In every case the diagram keeps at least half of the width.

Today PlaceLegend measures the legend, then takes the full width as the graph area plus the colour bars. For an outside legend it allows a band of half that width minus the bars' width. If the legend's width plus two margins exceeds that band, it switches the position to lpTopRight and falls into the same switch as the inside corners. So with 150-pixel bars out of 400, only 50 pixels remain for the band, and even a short legend such as "Rocks" lands inside the diagram. The column above the bars is never considered.

I'll add a middle option. If there are bars, and the legend's band fits within half the width, and the legend's height plus two margins plus a least useful bar height still fits in the bars' height, the legend and bars share one column. The column is as wide as the wider of the band and the bars, so the graph area's right edge becomes the bars' right edge minus the column. The legend sits at the top of the column, one margin in. The bars keep their right edge, their left edge moves to the new edge of the area, and their top moves below the legend plus a margin. I'll move the outside logic into its own helper with an assert that the area keeps at least half the width, and a small helper for the inside corners to replace the four-way switch. I rejected shrinking the legend or stacking the bars in some other way, because this keeps the existing geometry and changes only the one fallback. The header comment for PlaceLegend needs to describe the three outcomes.

Edge cases: with no bars the middle branch must not apply, so an empty ColorBars rectangle skips it. The minimum bar height stops the bars from shrinking to a sliver. A legend name wider than half the width still ends up in the corner.

The test should loop over the cases, rebuilding the graph for each with a SCOPED_TRACE. It covers bars of 0, 60 and 150 with a short name, and 150 with a very long name. For each case it checks that the area keeps at least 200 pixels and that the legend intersects the area only in the corner case. It also checks that the legend's right edge reaches the area's right edge less the margin. When the legend is above the bars, the test checks that it ends above the bars' new top and that the bars' right edge is unchanged. In every other case the bars must stay exactly as they were.